The update tests cannot yet stage a check answer that speaks of another document. That stale answer has to carry a content key wrapped for the sender's account, the same way the service gives one back. Without it, the case where such an answer is ignored and the same changes are looked for again stays untested.

The shared test helpers can already open material: `unwrapKey` takes an `InvertibleRSAFunction` and gives back the plain block, and `openWithContentPassword` opens a block wrapped under the content password. Nothing goes the other way. A faked service answer therefore cannot carry a key the client will actually open. I'll add a small inverse next to `unwrapKey`. It wraps a block with RSA-OAEP over SHA-256, as the program does for an account, and returns Base64 text ready to drop into a JSON answer. It takes an `RSAFunction`, so the test can pass `m_pManager->m_oUserKey` directly. It draws randomness from the existing `testRandom()` so it matches the other helpers.

OAEP is randomized, so two wraps of the same block differ. Tests must not compare wrapped text, only what unwrapping gives back. A quick round trip through `unwrapKey` is worth pinning down. The fake front's `applyDeclarationFault` needs a new argument for this key, and the "lost, stale check" fault needs a look there.